The failure message on the space-used assertion in the scheduled-backup test, the one checking that a scheduled job adds no second copy to the index, is wrapped differently from the project's formatting style. It should be laid out to match, with no change in behaviour.

The assertion in AScheduledJobAddsNoSecondCopyToTheIndex checks spaceUsedReads(stored). On failure it streams the sidebar's spaceUsedText, then " for ", the stored byte count and " bytes on the drive". Today the " for " piece starts the continuation line. The formatter, probably run while the cancel and reindex code in other files is being reworked, wants " for " kept on the first line. The continuation then starts with stored, aligned under the first streaming operator. I am accepting the formatter's layout rather than hand-wrapping it another way, so the file stays stable under later formatting runs.

Nothing else in the test changes. The loop that sums the sizes of the files in computerFolderOnDrive() into stored stays as it is. So do the condition and the message text, whose pieces and order stay the same. No test needs to pin anything new. The test should only keep compiling and should print the same message if spaceUsedReads fails.